When a rename run finishes, the pages that were read ahead for it stay open. Those open files keep a USB stick or network share busy, so the user cannot eject or unmount it afterwards. Once a run is over, nothing it opened should still be held, even if some read-ahead was still in progress. A test should guard this.

The page-text service reads pages ahead on a helper and keeps each opened source around so the caller can take it over through openedAhead instead of opening the file again. That is useful during the run. Nothing tells the scheduler when the run ends, though. The jobs in m_ahead and the m_current job keep their sources, and the files stay open after RenameRun::start returns. I am adding a virtual releaseFiles to the page-text interface, empty by default, and calling it from RenameRun just before the pointer goes back to Default. The helper implementation forwards to the scheduler. Under the mutex, the scheduler marks every ahead job and the current job as unwanted, drops the current source, and clears both. A page still being read finishes but its result is ignored. I don't try to interrupt it, which would be harder and is not needed.

For the test I write 30 small files and prefetch them with 2 words wanted. I read the first page and check it says "page 0". Then I count this process's descriptors whose /proc/self/fd link points at one of those paths, and wait with QTRY_VERIFY until more than one is held, so read-ahead has really opened something. After releaseFiles, QTRY_COMPARE must reach zero. It has to be a retry rather than a single check, because a read still in flight may let go of its file a bit later. Counting through /proc ties the test to Linux, which is why the test needs unistd.h and QDir.